The "select a whole row by key, lock it for update, and fail with an error key if it is gone" sequence is written out by hand in editNetTransfer and in several other managers, with small differences between copies. Each of these callers should use one shared row-lock helper so the locking behaviour cannot drift.

Today editNetTransfer builds a tqSelect over account.fields filtered on f_account_id and sets byKey and forUpdate itself. It then calls tqReadRow with u"IDS_ACCOUNT_NOT_FIND" and tqCause::dropped. The same block is repeated in readAccountLocked and in tqReadAccountRowLocked. The job and client managers do a variant of it through tqTryReadRowLocked and a local lockGroup helper, wrapped in tqStep. I am adding tqTryLockWholeRow, which returns found or not, and tqLockWholeRow, which runs that inside tqStep with tqCause::dropped and throws tqCatalogueError on a miss, to the row-locks module. Then this call site and the others collapse to one line each.

A thinner wrapper around tqReadRow would also work, but then the "try" callers, such as delClient's tqCause::kept path and findGroupOwner, would still build selects by hand. For the missing-account case the error key and cause here stay the same. I still need to confirm that a miss still surfaces to the caller the same way now that it raises tqCatalogueError. A test should edit a deleted account and expect IDS_ACCOUNT_NOT_FIND, and should check that the row is still locked while the write happens.